When only the Moon's sign is needed for a birth, callers have to build the whole Moon chart, clock and all, and then work the sign out again from the chart's printed row or longitude. A single way to get the Moon's sign for a birth in either zodiac is wanted. It should give exactly the sign the full chart shows, without needing today's date.

Right now SignCodeForOffset takes a Clock and runs ComputeMoonChart for today, even though the sign doesn't depend on today. It then branches on the zodiac. For tropical it reads the sign back from ShortPosition of the chart's position through SignCodeOfMoonRow. For sidereal it takes dblMoonLongitude, subtracts the absolute ayanamsa from ComputeAngles, and passes the result to SignCodeOfMoonLongitude. That gives two paths to the same answer, and one of them goes through formatted text. I'll declare a function in this header, taking the BirthInputs and a Zodiac, that returns an optional sign code.

The function derives the Universal Time and takes LunarLongitude at MoonCenturies of it. For sidereal it applies SiderealLongitude with SiderealCorrection. It returns nothing when SignCodeOfMoonLongitude names no sign, and callers turn that into an empty string. SignCodeForOffset drops its Clock parameter, so its callers need updating, and a SignCodeOf wrapper that doesn't use an offset can use the same function. The header needs chart/birth_inputs.h. Tests should check that both zodiacs match the full chart's sign, including a birth near a sign boundary.